On Windows, the command-line tool can pick up a stray DLL sitting in its own folder, for example when people unzip the game into a downloads folder full of other files. The tool should load DLLs only from the system folder, as the game itself now does.

Today `main` on Windows only switches stdin and stdout to binary mode. Any DLL that gets loaded later goes through the default search order, which checks the program's own folder first. I want the tool to match the game's `wmain`: its very first step is `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, before `_setmode` or any other work that might pull in a library. That call only governs loads made after it runs. Imports resolved when the program starts are not covered, so the tool's import list probably needs a check to confirm it holds only DLLs that Windows always takes from the system.

The call needs `windows.h`. I define `NOMINMAX` first, guarded in case it is already set, so the min and max macros cannot clash with the standard library. I also add `WIN32_LEAN_AND_MEAN` to keep the header small. A test should confirm the tool still starts and reads and writes bytes unchanged on Windows.